Every answer built from bytes the server already holds in memory is copied on each request: static assets, sound files, the cached front page and the stored fall data. The bytes are copied into the reply and then copied again when the reply is handed to the HTTP layer. For large answers, especially fall data, this costs memory and time on every hit, and a burst of requests multiplies it. Such answers should go out from the bytes already held, with no per-request copy. What clients receive, the headers, the ETag and 304 handling, and the logged body sizes should all stay the same.

Today `sendBody` takes the plain and gzip forms as `const std::string&` and assigns one of them to `reply.body`. `Asset` keeps `plain` and `gzip` as plain strings, so every asset hit copies the whole file into the reply. The front page goes through the same path. For fall data the stored answer is already shared (`*answer.data`), but it is dereferenced and copied into `reply.body`. After that, `queueReply` calls `MHD_create_response_from_buffer` with `MHD_RESPMEM_MUST_COPY`, which copies the bytes a second time. So the largest answers are copied twice per request even though their contents never change.

I want the reply to be able to point at immutable bytes without owning a copy of them. I'll give `HttpReply` an optional `sharedBody`, a `shared_ptr<const std::string>` that is sent in place of `body` when it is set. In `queueReply` the response has to keep those bytes alive until libmicrohttpd has finished sending them. I'll put a heap-allocated copy of the shared_ptr in the free-callback closure of `MHD_create_response_from_buffer_with_free_callback_cls` and delete it in the callback. If creating the response fails, nothing will ever call the callback, so I delete it there myself. I'm keeping `body` for the many small generated replies, because switching every caller over would gain nothing. I'm not using `MHD_RESPMEM_PERSISTENT` on the asset strings either: the front page is swapped out under `mFrontMutex` while sends may still be in flight, so the bytes need real ownership.

In this file `sendBody` will take shared byte handles, and `Asset` will hold `plain` and `gzip` as shared pointers. A null `gzip` now means "send plain", which replaces the empty-string test. A null plain is sent as an empty body, so the reply always has something to point at. `sendText` wraps its freshly built text. That wrapping is still one copy, but the text is created per request anyway. `fallJson` can pass `answer.data` straight through as the gzip form and only unpack when the client refuses gzip. In `listPage` the page has to be compressed before `html` is moved into `plain`, or the gzip form would be built from an empty string.

The `respond` lambda currently captures the whole `HttpRequest` by value, so even the cached fall path copies the request just to build the closure. I'll pass the request in as a parameter instead. The deferred path then captures it once in `later` and once in the maker's callback, which replaces the separate `client` copy. That keeps the request alive until the answer arrives.

There are edge cases. One is an empty but non-null gzip: previously an empty gzip fell back to plain, and now it would be sent compressed, so I need to check whether `gzipBytes` can ever return empty on failure. Another is fall data when the client accepts gzip: plain stays null, and the compressed form must be the one chosen. Anything else that reads `reply.body` directly needs a look. The request log in `ScoreService` does, and it must report `sharedBody`'s size when that is set. Other readers of `reply.body` probably exist and need the same check.

Tests should pin down a few things. Asset, front-page and fall-data replies must deliver exactly the same bytes, `Content-Encoding`, `Vary` and ETag as before, for both gzip and non-gzip clients. Both tag forms must still produce a 304. Empty text replies must still send an empty body. The logged size must match the bytes sent. A deferred fall request must answer correctly after the handler has returned. An asset reply's `sharedBody` should be the very object held in `mAssets`, which shows that no copy was made.